The properties test covers real and fake PKCS#11 modules, but not a module whose function list names some other C_GetFunctionList instead of its own. In that case the tool must bind every function by looking it up by name, including in optimised builds. We want a fake module that behaves this way, plus a test case that proves the report still comes out right.

The fake module's C_GetFunctionList fills a static list, and its C_GetFunctionList slot points back at the module's own C_GetFunctionList. Build macros already switch the fake to other behaviours: a failing slot list, exports only, and no C_Initialize. There is nothing yet for the case where the list does not name the module's own entry point. Binders probably use that comparison to decide whether the list can be trusted or whether each function has to be found by name, and that by-name path has no test. I'll add a FAKE_FOREIGN_LIST macro that leaves the list's C_GetFunctionList unset and document it in the header comment next to the others. I'm not writing a second fake. I'm also not hand-pointing the slot at some other function, because an optimiser could fold that away or merge it.

The build needs a variant of the fake compiled with this macro, exposed as ZUD_FAKE_FOREIGN_LIST. The properties test then runs it with -dll and -outfile and expects the same fake manufacturer and version as the recorder does. That case should hold in optimised builds too.